Loading a save the game itself wrote does not give back the game that was saved. Every empty player record (a slot with no character) has level 0. The loader treats that as damage: it "clamps" the level, logs that it did, and gives the record a capacity. So saving and reloading changes the session.

The loader also accepts a save whose party or inn list names an empty record. That would put a nameless member in the party.

What is wanted:
- Saves from every ordinary party and inn arrangement reload exactly as saved, with empty records left alone.
- Saves that name empty records are refused, and the session stays unchanged.

The loader runs in two steps. `Parse` reads the content into a `Staging`. Then `Apply` copies it over with `ApplyStaging` and finishes with `Settle`. For the party and inn lists, `Parse` checks the counts and runs `IdsValid` on the ids, which only checks their range. `ApplySummary` mends any level outside 1 to 99 and logs "load: %s level %d clamped". `Settle` then calls `UpdateLevelStats` and `UpdateCapacity` on every record. An empty record keeps level 0 in a real game and gets no capacity there. After a load it comes back with a mended level, a capacity, and a "clamped" line in the log. The save stops round-tripping purely because of records nobody uses.

The fix for the mending is to leave empty records alone. The level mend applies only when the record `HasCharacter()`. `Settle` updates capacity only when `lvl >= 1`, which is how a new game hands it out. I keep `UpdateLevelStats` for every record, as it is today. I could clamp every level in the image and then undo it for empty slots, but tying the decision to whether a character is there is simpler and matches what the game does.

That gap has a second side. If empty records are no longer mended, a save that puts one in the party or inn list would bring in a member with nothing behind it. So `Parse` also refuses ids that name an empty record, with the reason "ids of empty records". This check must come after `IdsValid`, so the index it uses is already in range. Whether a record has a character depends on the game's loaded tables, not the save bytes. So `Parse`, and with it `Summarize`, now take the session. Any caller of `Summarize` elsewhere will need a look. Because the refusal happens inside `Parse`, before `ApplyStaging`, a refused save still leaves the session untouched.

Other code depends on records having characters and has to follow. The save inspector calls `Init` and `Apply` without loading any tables. Every record would then be empty and every save refused. It should register the packs that sit beside the save's "Save" folder and load the same tables as start-up. I can share that loading with the new-game inspector. Its test should put the save in such a folder next to the sample pack and expect a character name. The fuzzer also needs some filled records, or nothing would ever get past the new check. Filling the even ids lets inputs reach both outcomes: some loads get past the party check into the session, and others are refused by it.

In the existing test file, the fixture's inn ids (5, 6 or 7, and 9) must name characters, so I give those records names. The mend test can then check the log for "load: guest9 level 500 clamped", which confirms that a character's level is still mended. Two new refused cases pin down the new check: a party slot set to id 20 and an inn slot set to id 4, both empty records in the fixture.

The main new test uses the sample game's real tables, with characters at 0, 1, 3, 5 and 8. It covers four saves: a new game, every character joined, three left waiting at the inn, and a start-up party that leaves maria at the inn. Each is saved and loaded into a fresh session. The test expects the rebuilt image to match byte for byte, no "clamped" line in the log, and every record's capacity unchanged. Reloading the resource manager between cases keeps a cached start script from leaking from one case into the next.